The frame renderer's object stays tied to the animation data it was built from. Its public re-render call reads that data again whenever it is invoked, and each call appends a second copy of every image. Problems found while rendering, such as a missing row, a colour index past the palette, or no palette at all, go straight to standard error, so neither tests nor callers can see them. Rendering should depend only on the frames and palette passed in at that moment. The object should own its images and keep nothing of the data. Each problem should come out as a named "ERROR: …" report that can be captured, and rendering should still go on after it.

Today `KivFrameBuffer` takes a `KivData` in its constructor, keeps it as `data_`, and calls `createBuffer()`. That call is public. It returns 1, 0 or -1, appends to `frames_`, and reads `data_.frames` and `data_.palette` every time it runs. The header claims the data is read only during construction, but `createBuffer()` can be called later, and by then the `KivData` may be gone. The existing test even pins down that each call appends more images. Problems are written with `std::cerr`: "No palette data available!", "Row y exceeds KivPixelSet count!", and probably the out-of-bounds colour message as well. No test can observe any of them.

I want rendering to be a free function that takes the frames and a palette pointer and returns the images. A convenience overload taking `KivData` covers the common case. The constructor stores that result and keeps no reference to the data. I could make `createBuffer()` clear `frames_` before re-rendering instead, but that still reads the data after construction, which is the very dependency I want to remove, so it goes. The palette's colour table moves into a small painter object. Every message goes through the report module, and tests can intercept it with the capture helper in expect.h. `imageBytes` and `kMaxImageBytes` become namespace-level, and the budget check still runs before any image is allocated. Callers and tests that used `KivFrameBuffer::imageBytes` need updating, so the test now uses `zaviv::imageBytes`. Any other users of `createBuffer()` or the old static members still need a look.

There are several edge cases. No frames means no images and no message. A palette with no colours means no images and exactly one message. A run naming colour 7 against a one-colour palette must be reported while the rest of the frame is still painted. A frame with height 2 but only one pixel set must report row 1 and leave that row's bytes zeroed instead of skipping them. The reports should arrive in the order the renderer finds them: the colour error in row 0, then the missing row 1.

The tests should pin down four things. First, a buffer built from heap-allocated data keeps its single 2×1 image, eight zero bytes, after that data is destroyed. Second, one render of a broken 3×2 frame yields exactly the two expected report lines and still produces one image whose first pixel carries the palette colour. Third, emptying the palette's colours gives an empty result with only the "No palette data available!" report. Fourth, the 64-bit `imageBytes` check stays as it was, now through the free function.